The five-column filter-selection layout (CDTELA, NMCOMPONENTE, DSOPCAO, IDSELECIONADO, IDVALOR) is spelled out by hand in more than one place, including this profile helper and the auto-registration form. It should have one shared definition, so the copies cannot drift apart and break the rows that consumers read.

Today the `profile` helper builds its packet with its own list of five text fields: CDTELA of 8, NMCOMPONENTE of 50, DSOPCAO of 50, and IDSELECIONADO and IDVALOR of 1 each. It then appends one row per control, made of SUP07702, the control name, the option, "S" and the value. TfrmCadaAuto::buildData sets up cdsFiltroSup with the same list typed out again. Nothing keeps the two copies in step. If a width or a name changes in one place, the rows built here stop matching what the form's working set expects.

I will point both places at the shared `sup::contracts::filtroSupFields()` rather than keep a local helper in each file. The appended rows depend on column order, so the shared definition has to keep that exact order and those widths. This file probably needs the contracts header included, which I still need to check. A test should build a profile packet and check the column names, types, widths and order, plus one row's values.